When waybills are printed or exported to PDF from the command line, nothing reports when a field's text does not reach paper whole. Examples are text too long for its box or a glyph no installed font has. The command line should report the same problems the window and preview report, so batch runs don't silently produce cut or missing text.

Today PrintCommand::run takes the request, the printer and an optional PageProgress callback. It builds a WaybillPages and hands it to exportPdf or the printer. WaybillPages is gaining a way to pass on per-page FieldWarnings from what drawing measured, through a WarningSink set with setWarningSink. The command path never sets one, so it learns nothing. I could call the page source's warnings(index) per page after the run. That would shape every record a second time. Setting the sink reuses the measurement drawing already does, so the check should leave the PDF bytes unchanged.

So I extend run with a defaulted WarningSink parameter after progress. Existing callers stay unchanged, and I include waybill_pages.h in the header for the type. The calibration page isn't a WaybillPages, so it gets no warnings. The CLI entry point still needs a look, to wire the sink to stderr. Tests should check that the window, preview and CLI warn alike for overlong text and a missing glyph, that fitting text gives no warnings, and that the PDF matches apart from its creation date.